Reading a large XML property list costs far more memory than it should. If the document contains even one character that has to be masked before parsing, the whole input is duplicated first, and then handed to expat in pieces of up to a gigabyte that expat copies again. Big dictionaries also fill slowly, even though their keys almost always arrive sorted. I want large XML plists to parse with memory use close to the input size and no per-key slowdown. Results, error messages and duplicate-key behaviour (the last value wins) must stay the same.

Right now `XMLReader` handles a UTF-8 document in two steps. It calls `masked(input_)`, which walks the whole input with `forbiddenAt` and, on the first hit, makes a full copy of the input with the offending bytes replaced by backticks. Then it feeds that copy, or the original if nothing was masked, to `XML_Parse` in slices of `1 << 30` bytes. The comment there only explains the size by `XML_Parse` taking an int. Expat copies whatever it is given into its own buffer, so a big document can end up held three times: the caller's input, our masked copy, and expat's buffer.

I'll keep the masking and do it per slice. The loop walks an offset `at` through `input_` in chunks of 256 KiB. For each chunk it masks only that window and feeds either the masked window or a pointer straight into `input_`. That caps both our temporary copy and expat's internal buffer at about one chunk. `raw_` still points at `input_.data()`, and masking never changes length, so byte offsets into the fed data still match the original input. That should keep anything that reads the raw bytes through `raw_` correct, though I'll check its users.

The awkward part is a forbidden sequence that straddles a chunk boundary. `masked` now takes the whole input plus `from` and `n`, and still calls `forbiddenAt` on the whole string, so a sequence near the end of a chunk is recognised using bytes from the next chunk. It replaces only the part that falls inside the current window, clamped with `max(i, from)` and `min(i + k, end)`. To catch the tail of a sequence that began in the previous chunk, scanning starts two bytes before `from`. That assumes no forbidden sequence is longer than three bytes, which I'll confirm against `forbiddenAt`. The `i += k - 1` skip stays, so a scan that begins inside the earlier window lines up with the same sequence starts the old whole-input scan found. The copy is made lazily, so a clean chunk costs nothing. An alternative was to carry a small masked tail from one chunk into the next, but that would shift offsets relative to `raw_`. Scanning a couple of bytes back is simpler.

For dictionaries, `insert_or_assign` on every key does a full tree search even though keys usually come in sorted order. A small shared helper, `detail::insertLast`, emplaces with an end hint when the new key sorts after the current last key and falls back to `insert_or_assign` otherwise. Duplicates therefore still replace, so the last one wins. The helper lives alongside `sortedEntries` so the other reader can use it too.

While I'm in the file I'll let the formatter settle the layout: include order, the tag table alignment, access-specifier indentation, and wrapping of long `fail` calls. None of that changes behaviour.

Tests should build a document larger than one chunk and place a forbidden sequence so it straddles the 256 KiB boundary, starting one and two bytes before it. The parsed result or error must match what a small document with the same content gives. Other cases: a sequence that ends exactly at the boundary, and a large document with nothing to mask. For dictionaries, I want out-of-order keys to land correctly, and repeated keys both in order and out of order must keep the last value.